The download-job test that ends by uninstalling the engine with delete_files is flaky. Right after the phase reads "ready", the remove request can be rejected with "Another engine operation is in progress. Try again shortly." The test should wait out that transient refusal, as it already does for the download-running one.

Today the test loops on POST .../remove until the response message is no longer "Wait for the current engine download to finish." Then it expects "Engine uninstalled." with removed true, and expects the engine directory to be gone. The comment says the removal waits until the run has let go of the download-running flag, which an uninstall takes too. It seems the run can also still be holding the engine-operation permit that an uninstall takes, and then the remove answers "Another engine operation is in progress. Try again shortly." The loop treats that as a final answer, so the equality check fails now and then.

I see two options: widen the retry condition in the test, or make the server release the permit before it reports "ready". Since the flag case is already handled as a transient in the test, I'll treat the permit the same way. I'll keep the message in a local, return only when it is neither refusal, and update the comment to mention the permit. The final assertions stay as they are, so the test still requires a real uninstall in the end and still fails on any other error.